DMA copies into VRAM never tell the renderer that VRAM changed, although the same stores made through the bus do. Once the renderer reuses lines it has already drawn, it can show stale graphics after a DMA. DMA transfers should mark VRAM exactly the way bus stores do.

The plain DMA copy in CopyPlain charges wait cycles. It then memcpys each unit straight through WritePageTable and ReadPageTable, so it skips the store path that marks VRAM. That path sets VramPartsStored and RenderDirtyFlags. The renderer is about to keep drawn lines and copy them when nothing it reads has changed. A DMA into VRAM would then leave a kept line in place that should have been redrawn. The decoded caches would also not be dropped for the written parts. I check once whether the destination region is 6 and call NoteVramStore(dst) for each unit before the memcpy. Per unit matters because the destination steps, and it may cross parts or run backwards. I still need to look at whether other DMA paths besides CopyPlain write VRAM without marking it.

Marking the whole of VRAM once per transfer is a cheaper alternative. It would over-invalidate, though, and it would no longer match the bus. The test should pin down exactly that: equality with the bus. In the unit-by-unit bus comparison, I reset VramPartsStored and RenderDirtyFlags before each run. Then I expect the DMA run to leave the same values as the bus run, alongside the existing checks on memory, cycles and the source and destination registers.